The end-to-end tests for the installed executable's command line and failure reports have grown wordy. A missing command and an unknown command are two tests that check the same thing: a silent exit with a code and nothing set up. The trace and archive checks repeat the same assertion line by line, and the comments restate what the unit tests already cover. I want this file trimmed so each scenario is checked once, compactly, with the exit codes and messages unchanged. The report layout should stay with the unit tests. This keeps the end-to-end suite quick to read.

Right now the Dispatch fixture, an alias of Installation, has one test for running with no argument and another for unknown commands. The first expects status 255, empty stdout and stderr, and an empty working directory. The second loops over five spellings, including "main_scihub_get" without a '#', a misspelt "main_scihub_gets#x", an uppercase variant and a bare "#x", and expects 115 with empty output and an empty working directory. Both describe one behaviour: the executable refuses before any set-up and says nothing. Only the code differs. That belongs in one table of arguments and expected status.

I'll make the table a vector of pairs of argument vector and status. The no-argument case is an empty vector with 255, and the five unknown commands each carry 115. Inside the loop I compare the status with the first argument streamed as context. That needs a guard, because the empty case has no args[0]. Checking that out plus err is empty is a little weaker than two separate checks for where stray output went, but the requirement is silence on both streams, so a single concatenated check is enough. The empty working-directory check moves after the loop and runs once. A case that left files behind would still fail the test, though the failure would no longer name the culprit. I accept that, since every case is meant to create nothing.

In FailedRunIsTracedAndArchived the trace is read through a helper on the fixture instead of a direct readFile of Process.trace. That accessor probably has to be added to the shared e2e support header, and I still need to look at whether something like it already exists there. The three expected lines go into one loop, each looked up with a trailing newline and streamed on failure. The middle entry needs an explicit std::string so the initializer list deduces a single type. The check that "###Orbiscan###" never reaches the trace stays as it is, as does the check for error code 40002 on the second line of Process.working_error.

The archive listing still goes through tar -tzf into a scratch file, asserted with std::system. I'm dropping the direct include of <cstdlib> here, which only works if std::system still reaches this file through the support header or gtest. I need to confirm that before relying on it. The two archive member names, work/Process.trace and work/Process.log, become a short loop that re-reads the listing file on each pass. That is cheap enough for two entries.

The comments get shorter. The file header now says the report layout is left to the unit tests, and the comment on the missing-working-directory test is reworded without changing its meaning. That test keeps asserting the XSD "No such file or directory" message. In the other test files, the unit tests for error reports and the progress file are being thinned at the same time. They drop checks that belong end to end, such as the 50000 stop raise and a progress file that is tampered with. So the split between the two suites has to stay consistent, and nothing should be lost from both.

To verify, every original command spelling must still produce its exact status with no output and an untouched working directory. The trace must still hold the three labelled lines without the Orbiscan tail, and the archive must list both files. The whole file should pass as it did before.